When the database link refuses to send a statement, the user is misled. This happens with a custom view, a filter or a record-navigator search that would do more than read, holds several statements, or has text its driver would not take as written. The refusal appears as a database error report, whose advice is about changed tables, or in words that name only "the custom view" or "the filter". A refused search or filter is then followed by a "no records" box. Each refusal should get its own titled box that names the view, filter or searched value and field. No "no records" box should follow. A connection string refused on reopening should also be told as a refusal.

Today the header defines a single help id, kRefusedConnectionBox. The static ShowRefusal takes only the text and always uses that box, and the app's message-box presenter gives only that id a title of its own. RefusedView builds its words through a local StatementRefusal helper that can only say "The custom view" or "The filter", with no name. When a reload fails, ReloadRecordsetAt calls ShowError, so a refused filter or view reaches the user as a database error report. Reopen does the same with a refused connection string. The link keeps a bare m_runningView flag, which ReloadRecordsetAt clears before loading. It is probably meant to choose between the two wordings, but a single link-wide bit says nothing about which statement was actually refused.

So the root problem is that, at the moment of refusal, the link does not know what the statement was written from. My plan is to record that on the recordset itself. A fromView flag marks the custom view. A written string holds the user's own statement or condition as typed. An empty string means the whole table. A Refuse helper can then read the set, set m_refused, choose m_refusedBox, and produce words that name the real subject. ShowReadFailure sends a refusal to its own box and anything else to ShowError. m_runningView goes away. I prefer this to widening the flag into an enum, because the answer then travels with the recordset through reloads instead of being set and cleared around calls.

The box ids belong in a shared header, Refusals.h, which the link and the app both include. The presenter can then ask RefusalBoxTitle(helpId) and use any non-empty title, so a connection string, a view, a filter and a search each get a box named for them. ShowRefusal gains a box argument that defaults to the connection box, which keeps existing callers as they are. m_refusedBox defaults to the filter box.

Searches need their own words, because the user never wrote a condition. The navigator builds one with StartsWithCondition. I'll add SearchFor(field, value). It keeps what is sought in m_sought while it runs SetOwnFilter, so a refusal can name the value and the field rather than the generated SQL. The navigator calls it and skips IDS_NO_RECORDS_STARTING_WITH when m_refused is set. OnFilterChosen does the same for IDS_NO_RECORDS_FOR_FILTER. But when the filter's statement is blank nothing was sent, and a stale m_refused must not hide the "no records" box, so that case still shows it. Both paths still restore the previous records.

For views, RefusedView takes an optional name and otherwise looks up the name in the custom view list by its query. A view being tested in the Custom Views dialog before it is kept is not in that list yet. m_customViewName covers it so that the refusal still calls the view by the name the user gave. Reopen should check m_connectionRefused and call ShowRefusal instead of ShowError.

Tests should answer every box and record its title, text and whether it was a database error report. They should pin down several things. A refused view, filter and search each produce exactly one box titled for its kind and no error report. The view's, filter's or searched field and value are named. No "no records" box follows a refusal. An empty filter still gets its "no records" box. A connection string refused on reopening is titled as a refusal. The box-answering helper in the tests will need to accept the buttons to press, since some paths probably want OK rather than No.